The name-matching choice for geological merges (frmCopyGED) has no working dialog. It is listed as a plain window that the Qt interface answers with "This window is not available in this version." The merge needs the person to pick matching from the left or full matching, then continue or cancel, with the choice coming back to the caller.

Today CopyGed is one of the WindowId values, and ShowWindow can only show a window. It returns nothing, so a modal frmCopyGED could never tell the merge which option was chosen or whether it was cancelled. The Qt ShowWindow also falls through to the "not available" message for it. The cleaner fix is to drop CopyGed from the enum and give UserInterface a dedicated call that takes the current mode by reference (1 from the left, 2 full match). It returns true on Continue with the mode updated, and false on Cancel with the mode left alone. The Qt version runs a CopyGedDialog modally. Because mode is an std::int16_t, the header needs cstdint.

Every UserInterface implementation has to gain the override, including the silent ones in the benchmarks and the scripted test UI. The scripted UI should record the mode each dialog opened with and replay queued answers, with 0 meaning cancel. Tests should check that Cancel leaves the mode untouched and that Continue stores the chosen option. Any remaining uses of WindowId::CopyGed probably need a look.